The dump drops the DEFINER clause from the heads of views, routines, triggers, events and packages, so that the script can be replayed on any server. It does this without saying anything. Whoever restores the script is never told which account each object belonged to. A view that runs with its definer's rights then silently changes meaning. The dump should be able to report the account it left out for each object, named the way the server names accounts: "bacula@%", or just "role1" for a role. It should report nothing when the head has no definer clause.

Today WithoutOwnDefiner holds a static regular expression. It matches the head's DEFINER clause on the definition's bytes, read as Latin-1, one character per byte. This lets a body in any character set be matched and handed back byte for byte. The expression only groups the part before DEFINER, so it can cut the clause out, but it cannot tell anyone whose clause it was. I need that account for the dump's notes, such as the view dump's call to noteDefinerLeftOut with definition.definer.

I will move the expression into a shared helper, ownDefinerClause, and capture the name and the optional host as groups 2 and 3. WithoutOwnDefiner then calls the helper and still keeps group 1 plus everything after the match, so its output does not change. The new OwnDefiner returns an empty string when there is no match. Otherwise it takes the captured quoted tokens and turns them back into bytes with toLatin1. It decodes those bytes as UTF-8, because account names are UTF-8 whatever the body's charset. Then it strips the quotes. A small unquoted helper takes the first character as the quote and collapses a doubled quote to a single one, so `a``b` becomes a`b and "u""x" becomes u"x. A role with no host yields only the name, with no "@". I check the host with capturedLength(3) > 0 rather than hasCaptured, since a quoted name always has at least its two quotes. I am writing a separate reader instead of a second copy of the pattern so the cutting and the reading can never disagree about where the clause is.

The header has to declare OwnDefiner. The existing head-clause test gains an account column. It should pin root@localhost, a`b@% for a backquote doubled inside the name, u"x@h for a double-quoted package definer, role1 for a role with no host, and an empty string for a definition without a head clause. It also has to keep checking that DEFINER words inside literals and comments are ignored.